Paths whose folder names use letters beyond Latin-1, such as Greek or Cyrillic, compare as different when only their case differs. A suite folder named "Suite Жуλ" is not recognised when it is reached as "SUITE жУΛ", even though the file system treats both as the same folder. Case-insensitive path comparison should fold names the way the file system does, in every script and one character for one. It must not depend on the user's language, so a Turkish "i" still becomes "I".

Today a file-local UpperPathChar and an inline loop in LowerPath fold by fixed rules. They handle a–z and the Latin-1 letters 0xE0–0xFE (0xC0–0xDE going down), skip × and ÷, and leave everything above U+00FF untouched, so ÿ never pairs with Ÿ. EqualsNoCase, and probably StartsWithNoCase and PathIsUnder, rely on that rule. They therefore treat Ж and ж as different, and that is the bug. Extending the fixed tables in place by hand would never match what the file system really does. So I am moving the per-character fold out of this file, behind UpperPathChar and LowerPathChar declared in the header. This file keeps UpperPath, LowerPath and EqualsNoCase, and they call those two functions. The Windows definition, which should follow the system's own folding, still has to be written. The POSIX one is only for tests and benchmarks and covers ASCII, Latin-1, Greek and Cyrillic.

The fold may now cost more per character, so in EqualsNoCase I skip it whenever the two characters are already identical. The tests should pin down several cases. ÿ and Ÿ now pair up, while ß, ×, ÷ and ¿ stay as they are. Greek pairs fold, and so do Cyrillic letters outside the basic block, such as ё/Ё and џ/Џ. Mixed-case Greek and Cyrillic folders must compare equal and satisfy PathIsUnder. ж and з must still differ.